The list of recent photos and videos, and the last saved path, are program-wide globals. Tests must clear them by hand and can leak state into each other. The list should be owned by the main window and passed explicitly to whatever reads or writes it, so that ownership is clear and tests stay isolated.

Today the header declares `g_recentFiles` and `g_lastSavedPath` as externs. `AddRecentFile` pushes onto that global vector. `TakePhoto` and the record dialog's `AnnounceFile` both compare against or set `g_lastSavedPath`, and they post the new index as `g_recentFiles.size() - 1`. The fixtures call `g_recentFiles.clear()` in setup and teardown. I will bundle the paths and the last saved path into one `RecentFiles` struct. The main window's record owns it, and `AddRecentFile` takes it by reference. Two loose globals passed separately would be worse, because they always travel together.

Callers have to change. `TakePhoto` and `ShowRecordDialog` take the list. The dialog state holds a pointer to it, set before the dialog opens. The Files section gets it through its creation data alongside the panel width. Settings can no longer read a global when storing LatestFiles, so every caller that saves settings after adding a file also calls `SetLatestFiles` first. The main window code still needs a look. Tests should pin down three things: an added file goes at the end, the stored LatestFiles survives a save and load, and an empty list saves as an empty string.